Several CLI test files each define their own private helper for reading JSON from the command-line tool's output. One file parses with Qt, another scrapes numbers with a regex. Test code for checking JSON output should be shared once, so the tests parse results the same way and fixes land in one place.

In this extract-grid CLI test, an anonymous-namespace ParseJson turns the captured stdout string into a QJsonObject. It uses QJsonDocument::fromJson and reports a parse failure through EXPECT_EQ with the raw text. The DetectCli test has an identical copy. The integrity test uses a different helper, Numbers, which pulls values out with a regex over "key":number. That approach is brittle: it depends on the output having no whitespace after the colon, and it ignores nesting.

I plan to put the JSON helpers in one test-support header, support/JsonOutput.h, and have each test include it. Each test then drops its local copy. The shared ParseJson has to keep the same name and signature, std::string in and QJsonObject out, so existing call sites in this file keep compiling. It should also keep the non-fatal EXPECT that prints the offending text. The integrity test's call sites for Numbers still need a look.